Every one-call put currently pays for syncing a body file of its own before the commit, and for small bodies that sync dominates throughput. Small bodies should become durable through the entry's own database commit instead. The spool still has to present a readable ".msg" file for each entry, and no reader should ever see that file half written.

The spool can already report a body's size (BodySize) and unlink an entry's ".msg" and ".tmp" files by name, but it has no way to write a body file without syncing it. Once the durable copy of a small body lives in the database row, its file is only a cache. Before the commit it needs writing once, exclusively, with O_EXCL so nothing existing is overwritten. After a new boot, or when the file is found missing or the wrong size, it has to be rewritten. An in-place truncate-and-write would let a reader see a short file, so the rewrite goes to a sibling named ".r" plus the pid in hex and is renamed over the ".msg" path.

Because two processes could rewrite at once, the sibling name includes the pid, and any stale sibling with that name is unlinked first. Since no sync is done here, the method has to leave nothing new behind on failure and report "operation path: strerror". A short write of zero bytes counts as ENOSPC, and a write failure has to win over a close failure when reporting. Tests should cover both modes, a failed write leaving no file, and replace mode on an existing file.